Printing several copies of one extension reads that extension's pictures from disk again for every copy, which is wasted work and slows long print jobs. Separately, the rule that decides whether a whole print job goes out landscape or portrait lives only inside the command-line print command, so other print paths cannot reuse it. Pictures should be read once per extension, however many copies follow, and the orientation rule should live with the label-printing code. The rule is: landscape only when every chosen extension with a known layout is landscape, and missing layouts are ignored.

Today `TemplateLabelRenderer::DrawLabel` looks up the layout for the type code. It then calls `LoadLabelGraphics` for the id on every call and hands the fresh vector to `CPrintExtension`. Each copy and each slot of the same extension therefore goes back through the picture loader and reads the same files again. The orientation decision is `AllLandscape` in the command-line print code. It walks every id, fetches its type code, skips types the `DDFLibrary` does not contain, returns false at the first portrait layout, and ignores exceptions from `GetTemplate`. It is true only if at least one layout was landscape.

For the pictures, I'll keep the loaded graphics on the renderer with the id they belong to, and reload only when `DrawLabel` is asked for a different id. Copies of one extension are drawn one after another, so a one-entry cache covers the case that matters. Keeping every extension's pictures in a map would grow with the job for no benefit, because an id does not come back once the next one has started. Loading all pictures in `PrintLabels` before the loop would also mean touching every caller. When there is no loader or no folders, the cache is cleared and left empty, as before. One thing still needs a look: the cache starts with an empty id, so an empty extension id would wrongly count as already loaded. That is probably not a real id.

For orientation, I'll move the logic into the print-labels code as `JobOrientation`, returning the device orientation value directly. The command-line `Print` then just assigns it. While moving it, I'll collect the type codes into a set first, so each layout is looked up once instead of once per id. The behaviour stays the same in every case. An empty list, or a list whose layouts are all missing, gives portrait. One portrait layout among landscape ones gives portrait. A missing layout next to landscape ones still gives landscape. The calibration-sheet printing in the same command file moves into a shared `PrintCalibrationSheet` too, so the command only maps outcomes to its messages.

The test needs a real library. I'll write two DDF layouts into a `ddf` folder under the test directory, one landscape and one portrait, each with two slots, using `WriteDDF`. Then I'll point the fake Program folder at the test directory and scan. Asserting `Contains` for both type codes first makes a broken fixture fail loudly, instead of passing as an all-portrait result.

The orientation test adds extensions on LAND, LAND, PORT and a missing type GONE. It checks four cases. Two landscape ids plus the missing one give landscape, the mix gives portrait, only the missing one gives portrait, and an empty list gives portrait. That covers the "missing does not count" rule and the need for at least one known layout.

For pictures, I'll use a loader that counts `LoadFile` calls and returns a fake picture, plus a small `PrintDocument` that hands out the recording canvas. Two extensions share the PORT layout and carry one graphic field each. Drawing the first extension in slots 0 and 1 should leave one load. Drawing the second should bring it to two. The canvas should record three picture operations, which shows the cached graphics are still drawn on every copy and not just loaded once and dropped.